User folders in the folder tree show up in whatever order the file system hands them out. That order varies between machines and file systems, and it does not match how the file list sorts names. User folders should be listed by name the way the file list orders names. This should hold under the tray and at every nested level. Names the file list treats as equal, such as case twins, should still come out in a fixed order. The fixed folders at the top of the tray should stay first and in their current order.

Right now scanUserFolders appends each child directory in iteration order and returns the vector unsorted. scanFolderTree does the same for the user folders it adds under the tray, after the fixed folders. The result follows the directory iteration order, which is arbitrary. I don't want a second ordering rule. I'll reuse the file list's comparison: CompareFileEntries from list_rules.h with kKindName. I'll put each name into a CSortData and compare with the same flags the list uses, which is probably ascending with no extra options. That comparison can return 0 for names that differ only in ASCII case, such as "Work" and "work". In that case I break the tie on the raw name bytes, so the order never falls back to the file system.

The sort has to run at two places. One is the end of scanUserFolders, which covers nested levels. The other is the tray. There I only sort the range that starts at the first User-kind child, so the fixed folders keep their order ahead of the user folders. A test should create names in a scrambled order: numeric-looking names like memo1, memo10, Memo4 and memo8, case twins like Work and work, a Latin-1 byte like café against Cafe, and a multibyte UTF-8 name. It should check that the tray and a nested folder list them in the expected order. It should also check that each node's dir still points at its own directory, so sorting never separates a name from its path.